When the pattern maker runs out of memory while reading a copybook, it should fail cleanly. It should return -30, leave no pattern file behind, and log "メモリ不足です". Callers then get a distinct, documented error instead of a crash or a misleading code.

makePattern reads the copybook through a ReadBytes callable. runExport wraps the work, writes the log, and turns the result into an integer return code. A read failure already has its own message, "の読み込みに失敗しました", and a test checks it. Nothing checks what happens when an allocation fails partway through, and I have to look at whether std::bad_alloc is caught at all. It may be escaping through runExport, or landing in a generic catch with the wrong code. The right place to map it is probably the boundary in runExport, or wherever other exceptions become codes. That way every export gets the same handling, not only makePattern.

The test injects a reader that throws std::bad_alloc right away. It expects three things: rc is -30, the .ptn file does not exist, and the log holds exactly the one out-of-memory line. The missing output file matters. If the writer opens the pattern file before reading is done, I need to confirm it gets removed or is never created.